The reconnect window is fixed at 15 seconds. That is how long a request keeps trying to reconnect after the connection drops. Callers cannot shorten or lengthen it. Tests want a brief window, and some deployments want a longer one. The window should be settable per TData instance, with 15 s kept as the default.

In TData::Impl the window is the compile-time constant kReconnectWindowMs = 15000. open() passes it to connection.setReconnect alongside the resume callback, so every session gets the same 15 s and nothing can change it. I'll turn it into an ordinary member, reconnectWindowMs, initialised to 15000, and add a public setReconnectWindow(int ms) that simply stores the value. I won't push the new value into connections that are already open. The value is only read in open(), so it takes effect on the next connect() or connectBb(), and the header comment says so. kReconnectTimeoutMs remains a constant because nobody has asked to change it.

The setter applies to both cn and cnBb, since both go through open(). I won't validate zero or negative values here. What a non-positive window means depends on ClientConnection::setReconnect, which I still need to check. A test should cover three things: the default is still 15 s, a window set before connect() limits how long reconnection is attempted, and changing the window after connect() does not affect the live session.